The amount-text tests and the activities-report tests each carry their own private helper for running tramvel-admin as a child process, and the two copies already differ. The one in the amount tests returns stdout on success but stderr on failure, so a failed command shows up as an odd text mismatch and the real error is never printed. Every test that drives tramvel-admin should run it the same way, see exit status, stdout and stderr separately, and report the error output whenever a command does not print what was expected.

Today the amount tests have a `runAdmin(args, &status)` in their anonymous namespace. It starts `TRAMVEL_ADMIN_BIN` with QProcess, waits up to 60000 ms, treats anything other than a normal exit as status -1, and returns stdout when the status is 0 or stderr otherwise. That single return value is the problem. When `monto` or `importe` fails, the EXPECT_EQ compares the error text against the expected wording, and the failure message only adds the figures. It never says plainly that the command failed or why. The activities report tests have their own `AdminRun` struct and `admin()` function that keep all three results apart, so there are two copies of the same process plumbing with different behaviour.

I want a single shared fixture, `fixtures::runAdmin` returning a `fixtures::AdminRun` with `status`, `out` and `err`, and both files should call it. I will not copy the activities version into the amount tests, because that would still leave two copies to maintain. I will not keep the collapsed return value either, because that is the cause of the unclear failures. In the shared type, stdout is probably kept as raw bytes, so callers decode it with `QString::fromUtf8(run.out)`. `err` is a QString, so `startsWith` and `toStdString` work on it directly. The activities tests then decode `run.out` the same way before comparing it with the "Informe de actividades escrito en …" line.

In the amount tests, each case now gets its own `run`. The output comparison prints the figures plus `run.err`, and status is checked on its own. The refusal cases check `run.status == 1` and that `run.err` starts with "tramvel-admin: ". Before, this worked only because a failed run happened to return stderr. Now the test reads stderr by name. `QProcess` is no longer included here, since process handling lives in the fixture. I still need to check that the shared helper keeps the 60000 ms wait and maps an abnormal exit to -1 as the local copies did. Otherwise a crash could look like exit code 0.

The tests should still require exact output, including the trailing newline, for every value in `kMontos` and `kImportes`. They should also require a status of 1 with the "tramvel-admin: " prefix for "12,50", "abc", a missing argument and an extra argument. Any failure message should carry the admin's stderr, so a broken command is diagnosed from the log alone.